Our gauge tests check each instrument on its own and skip some edge values: place zero in the digit helper, Mach just above .150, any small positive maximum Mach, and altitude at zero or just below it. Panel-wide promises are not checked at all. Option 6 should show every click-area overlay and change nothing else. With the panel lights off, no lit instrument should stay lit. Every icon should show a real frame of its strip, and every needle should turn about its dial's centre over its scale. A new gauge that breaks any of these should fail a test.

Most of the tests in this file work one gauge at a time. They check named element values and tooltips for Airspeed, Altimeter, Brake_Pressure and others. That catches mistakes inside a gauge, but not a gauge that forgets a panel-wide convention. Those conventions are the click-area overlay that option 6 reveals, relighting with the side, CPL and overhead panel lights, icon values that stay inside their strips, and needle pivots and scale ends. A gauge added later would slip past all of them unless someone remembered to write a test for it.

For the panel-wide checks I walk what is actually placed rather than keep a hand list of gauges. `cockpit.host().PanelGauges().Instances()` gives each instance's header. I follow the element chain through `nextElement[0]` and collect one masked flag per element, either `kImageHidden` or `kImageLuminous`. That gives a per-instance, per-index picture to compare between two settings. A helper that names an element as gauge name, index and element name keeps failure messages readable. It also lets me find overlays by their name ending in "(click areas)", with no separate index table to fall out of date. This needs `<optional>`, `<string>` and `simhost/panel.h`.

The click-area test draws with option 6 off and then on. Every overlay must go from hidden to shown, and every other element's hidden flag must stay the same. The lights test sets the three panel-light switches on, then off, then on again. Any instance whose luminous flags differ between on and off counts as relit. Every element of such an instance must be unlit when the lights are off. After the lights come back on, the whole picture must match the first one. I put floors of 79 overlays and 37 relit instances on the counts, so a walk that silently finds nothing cannot pass.

The exceptions are real and should be written down, not hidden. The TAS SAT face is lit at all times, so I skip its element 0. On the EDP, the CMD windows show a blank frame one past the strip's last frame, so those icons get one extra allowed value. Icons without a callback are skipped because nothing drives them. I check icons twice: cold and dark, then powered with every panel and digital light on, the FGCP digital switch on and the lamp test running. Those are the two states where values most likely run off a strip.

For needles I do keep a table: gauge, element indices, pivot, and the first and last scale marks. A bad pivot or a bad scale end cannot be recognised in general, only by comparing it with the drawn dial. A dial without marks must have `scalePoints` of zero. I only cover engine 1's EDP dials here, because a separate check confirms that engine 2's dials are engine 1's moved 69 pixels to the right.

The single-gauge gaps are boundary values. `DigitOf(5.0, 0)` must return 0. Mach .151 must read drums 89, 49, 89, which shows the thousandths move just above the rest point. A maximum Mach of 0.05 must put the command bug at 450, the far end of the dial. The altimeter at zero should read upright as 99999, 9999, 999, 99 with element 15 at 0. At -0.5 ft it should already be mirrored, reading 99999, 9999, 0, 0 with element 15 at 1. Half a foot below zero is exactly where an off-by-one in the sign test would show.